The generic async building blocks (channels, select, deadlines, the `when` guard, watch cells, cancellation tokens and random sources) live under the trace and trace_grpc namespaces and headers. That ties unrelated code to the tracing subsystem just to get a channel or a timer. The gRPC publisher code should instead use these primitives from their own standalone async library, under the `async` namespace and `async/` headers. Trace-specific pieces like the router and sink move to the trace pipeline. The publish stream's behaviour must stay exactly the same. This matters so the primitives can be reused without pulling in trace code.

Today the publish stream's event loop is built on primitives spread across the trace and trace_grpc namespaces. It gets `Deadline` and `when` from trace_grpc headers. It gets `Receiver`, `select`, `on_receive`, `TryRecvError` and `RandomSource` from `trace`. `run()` arms two deadlines, `answer_by` and `flush_at`. It then selects at random among call events, live messages guarded by `want_live`, the flush deadline guarded by `want_flush`, and the answer deadline guarded by `want_answer`. `abandon()` does a smaller select between events and a `give_up` deadline. `take_live` drains the live receiver until the batch is full. It sets `live_ended_` when `try_receive` reports Closed.

None of these primitives has anything to do with tracing. Splitting them into a library of their own means every caller has to refer to the new home. That includes the includes and every qualified name in this file.

I plan a mechanical move, not a compatibility layer. I could leave forwarding aliases in the `trace` namespace or keep the old headers re-exporting the new ones, but that hides the dependency I want to cut and lets stale names linger. So in this file the two includes become `async/deadline.hpp` and `async/when.hpp`, and the trace_grpc status-text include stays. The constructor takes `async::Receiver` and `async::RandomSource`. The deadlines become `async::Deadline`. The select calls and their arms take the `async::` qualifier. The Closed check compares against `async::TryRecvError::Closed`. `when` and `on_deadline` were previously found unqualified inside trace_grpc. They must now be written out as `async::when` and `async::on_deadline` because they no longer live in the enclosing namespace. Message types such as `trace::SharedIpcMessage` and `trace::IpcMessageWithId` stay in `trace`, since they really are trace concepts.

Other files move in lockstep. The stream's header switches its includes, its constructor declaration and its members (`live_`, `random_`, `events_`) to the async types. `PublishCall::start` and its sender member change the same way. The publish client changes its token, random source, watch cells, channel creation and selects, and gets the router and sink from the trace pipeline. I still need a look at the build files, so the new library is linked where trace_grpc uses it. I also need a project-wide search for stray `trace::select`, `trace::make_channel` or old include paths.

Nothing about behaviour should change. The select arms keep their order, so index 0 is still the events arm, and `abandon()` still breaks on anything other than index 0. Random fairness still comes from the same `random_` source. The existing publish stream tests should pass unchanged apart from namespace updates. They should cover the answer timeout, flush on deadline, closed live input setting `live_ended_`, and cancellation returning "publish stream cancelled". Compiling them is itself a check that the new names resolve.